Building a release from a large game folder gives no sign of progress. The scan reads and hashes every file with no feedback, so a long build looks stuck. The build should report how far it has got, in files and bytes, starting with the folder scan.

ScanGameFolder walks the folder, checks each name against the players' code page, refuses key collisions and reads every file's content. On a big game that read is most of the scan's cost, and today the caller learns nothing until the whole GameTree comes back. The writer side is gaining per-phase progress: StartPhase, AddBytes and FileDone around the zip and 7-Zip steps. The scan needs a matching hook so its phase can advance as well.

I'm adding an optional onFileRead callback that takes the file's size. I call it only after a file reads successfully and just before it joins tree.files, so bytes are never counted for a file the scan then refuses. The header defaults the callback to empty, so existing callers build unchanged, and the call is guarded by `if (onFileRead)`. I pass a plain std::function instead of a progress object, which keeps the tree code free of any display concern. A test should check that the callback fires once per accepted file with its size, that the sizes sum to the tree's total, and that it never fires after an error return.